The UI kit's log messages, such as the file-manager fallback in showItems, the splash handoff, window move/resize, and link-opening failures, go out through the default uncategorized Qt logger. They cannot be filtered or turned off separately from the application's own output. These messages should sit under a dedicated logging category so they can be enabled or silenced with Qt's normal category rules.

Today showItems logs through plain qInfo(), both when there is no session bus and when the file manager's ShowItems call comes back with something other than a reply message. Those lines land in Qt's default category alongside everything else, and QT_LOGGING_RULES cannot target them. The same is true of the splash, native window utilities, the message timer and KelUi. I want every kit file to log under one shared category, lcKelApp, declared in utils/kelkitlogging.h. That way a single rule switches the whole kit. A separate category per file would be finer-grained but too scattered for messages this sparse.

The change here is small. I include the header and swap qInfo for qCInfo(lcKelApp), keeping the message text and the values returned. The longer line needs rewrapping. I should confirm that the header declares the category and that some source file defines it. A test would set a rule disabling the category, then check that these messages stop appearing while the return values do not change.